The formula-evaluator memory benchmarks (BM_DistinctFormulas and BM_HostileNesting) no longer match the counting allocator they measure with. They still use the old global allocation counters, the old per-object peak reset and `long long` byte counts. They need to use the allocator's current interface so the benchmark binary builds again. The counters they report (live_bytes_10k, live_bytes_100k, live_bytes_1M and peak_bytes) must keep their names and meaning, so earlier results stay comparable with new runs.

Both benchmarks take a baseline from the counting allocator before the work starts. They record the live byte count with `gAllocations.liveBytes.load()` into a `long long` and reset the peak with `gAllocations.ResetPeak()`. Each reported counter is then live or peak minus that baseline, cast to double. BM_DistinctFormulas samples live bytes after 10,000, 100,000 and all 1,000,000 formulas, and records the peak at the end. BM_HostileNesting records only the peak around a single `Evaluar` call.

The counting allocator's interface seems to have changed under these benchmarks. The global is now `bench::g_alloc`, with `live` and `peak` fields, and the peak reset is a free `bench::ResetPeak()`. I'll check the header to confirm the field types. If the fields are plain `std::int64_t`, reading them directly is enough. If they are atomics, the same syntax still reads them through implicit conversion. In both cases the benchmark should not call `.load()`.

I'm changing this file to match rather than adding a shim in the allocator that keeps the old names. The file needs only a small number of edits, and a shim would keep two spellings alive. I'm also moving the baseline from `long long` to `std::int64_t` and including `<cstdint>`. That way the subtraction happens in the counter's own type with no implicit widening. The cast to double stays only at the point where a value goes into `state.counters`.

The order of operations matters and stays as it is. The baseline is read first and the peak is reset right after, both after `Create()` and before any evaluation. So evaluator setup is not counted, and peak minus baseline still means extra memory used during the run.

The main check is that the benchmark builds and runs. After that, the four counter names should appear with values of the same size as before. If the intervals are right, peak_bytes should never be below live_bytes_1M in BM_DistinctFormulas.